When a search in files cannot create its private temporary folder, the error names the system temp folder even when the request set `temporaryParent` to a different location. The user is then pointed at the wrong place while trying to work out why the copy failed. The message should name the folder the search actually tried to use. The header comment should also say that, for a moment, the temporary folder may hold copies of every file being searched.

In `start`, the parent of the temporary folder is worked out inline: `m_request.temporaryParent` if it is set, else `QDir::tempPath()`. `lookUp` copies a file for conversion and reports a failure when no folder could be made. That message, "No temporary folder can be made in %1.", always fills in `QDir::tempPath()`. So whenever the request sets a different parent, the message names a folder the search never touched. The cause is that the choice of folder lives only in a local variable in `start`.

I could store the resolved parent in another member, or repeat the ternary in `lookUp`. Instead I'll add one private const helper, `temporaryParent()`, that both places call. Both then resolve the folder the same way, and no extra state has to be kept in step with `m_request`. The request is fixed once `start` has copied it, so working the value out again is cheap and gives the same answer each time. The helper needs a declaration in the header's private section. I'll also fix the comment above `lookUp`: the cache lookup and the copy run on a worker, and the page text is taken directly. While in the header, I'll note that copies are made as soon as the cache misses, ahead of the conversions, so the folder can briefly grow to the size of all the searched files.

A test should point `temporaryParent` at a location where no folder can be made. It should then check that the reported problem names that location in native separators, not the system temp path. A second check should cover an empty `temporaryParent`, where the message still falls back to `QDir::tempPath()`.